Every read that returns a list defines its own little struct pairing the rows with an `ok` flag. The field names differ: `names` in one place, `rows` or `employees` in others. Callers and tests have to remember which is which. These results should have one uniform shape so list reads are handled the same way everywhere.

The users header declares `UserListing`, `UserRecords` and `NameList` as separate structs. Each holds a list and an `ok` flag that turns false when reading stops on a failure, and the rows read before the failure stay. `NameList` calls its list `names` while the others call it `rows`. The day listing probably names its list `employees`, judging by the test. This duplication is why the tests have to spell `departmentsAsStored(m_cn).names`. I'll give these results one shared template, `Rows<T>`, in a core reads header. Each old struct becomes an alias, so functions like `departmentsAsStored` and `jobTitlesAsStored` keep their names and signatures.

Keeping the aliases, rather than writing `Rows<QString>` at every call site, keeps the headers readable. It also keeps the per-type comments, such as "in Emp_Id order". Every user of `.names` or `.employees` has to move to `.rows`. The tests that check department and job title lists are among them, and they should still pin down the same contents, with "R'n'D" stored once and no job title added. The `ok` flag itself still needs checking after the move.